The game window is slow to appear at program start. Everything is built before the first frame, including the 81 square input boxes, which the player never sees, and the print support. I want the window on screen as soon as possible. Hidden parts may be finished just after that first frame, or earlier if something needs them. The game must then behave exactly as it does now: the same tab order and the same enabled state for the boxes. Printing should still work when its module sits beside the program. Without that module, it should print nothing and say why on the console.

Today the Form1 constructor builds a Board that creates, for each of the 81 squares, a HotLabel and a SquareInput in one loop. It sets a font on each and wires up their signals. It also creates a DialogPrinter on the window. All of this runs before the window can paint. The input boxes never show on screen, so building them up front only delays the first frame. The printer is probably a similar cost, because it pulls in print support at start instead of when the player prints.

I plan to give Form1 a start-up mode. The default stays complete, so existing callers and the test fixture behave as they do now, and the program can ask for the first frame first. In that mode Board builds only the labels, and the boxes come later. There are two triggers. The first is the form's first paintEvent, which queues Board::buildInputBoxes so that the painted frame, children included, reaches the screen first. A zero-length timer from the constructor or from showEvent could fire before anything is drawn, which is why I tie it to the paint. The second trigger is any first use: Board::inputs() builds the boxes when they are missing. A guard stops them from being built twice.

Building late has consequences. Boxes created after the form is visible do not show with it, so they must be shown by hand when m_form is visible. They must also take the enabled state Board has already recorded. The tab order was applied when the window was composed, so Board emits a signal after building, and Form1 applies applyTabOrder(controlsByName()) again so the new boxes slot into their places. The printer becomes a LoadedPrinter pointed at the application directory. The input font can skip font merging, since the boxes are never seen. The label font needs to be able to show any character that is pasted in.

Tests should start a fixture in the first-frame mode and check several things. After showing the window and processing events, all 81 boxes exist, are visible and are enabled correctly, and their tab order matches the complete mode. A use of a box before any paint builds the boxes on the spot. The printer tests should cover printing from the module, with the document named before each dialog, and refusing to print, without asking anything, when the module is absent.